Today the printer list in the preview of a text report comes up on the settings' dot-matrix queue whenever nothing was chosen before for that kind of report. So the list looks as if that queue had been chosen. Also, a printer picked in the print dialog is remembered for the report kind, so a graphic printer can become the queue that dot-matrix bytes go to.

Wanted: the list shows only what the user last chose for that kind of report, and otherwise the system's default. "Matricial" still uses the settings' dot-matrix queue. A dialog pick applies to that one print only.

In the PreviewWindow constructor, the printer combo takes PrintSettings::lastPrinter for the document's title. When that is empty and the document is a TextDocument, it falls back to PrintSettings::matrixQueue(). So the list's choice mixes two meanings: what the user chose, and what the settings name for matrix output. In printWithDialog, a native-format printer chosen in the dialog goes to rememberQueue, which is how a graphic printer ends up driving the dot-matrix path. I'll drop the matrixQueue fallback and leave the list on "(padrão do sistema)". I'll also stop remembering the dialog's printer. When a PDF write fails, the error should name the output file and not report a refused queue.

The Cups test that set printing/matrix_queue and expected it in another report kind's list now has to expect empty currentData, meaning the system default. The refused-or-missing-queue tests must seed printing/last_printer/<title> instead of the matrix queue. An unknown queue must still be added to the list, so that printing reports it once.